The window test checks only the size of the PNG the window writes on P. It does not check that the picture matches what vok --png draws of the same file on the same settings. Tests need a way to say whether two PNGs show the same pixels, whatever their encoding, and to report how they differ when they don't.

Right now the picture helpers can decode a PNG into a PngPicture, through decodePng or readPngFile, and can find ImageMagick's identify. Nothing compares two decoded pictures. Comparing the files byte for byte would be wrong, because two encoders can write the same image with different compression or chunks. I want a comparison of what the pictures show. It should return an empty string when they match and otherwise a short reason that reads well in a gtest failure, which beats a plain bool.

The function has to handle a few cases in order. If either decode failed, it passes that picture's problem through. If the sizes differ, it reports both sizes as "WxH against WxH" and does not walk the pixels. Otherwise it counts pixels whose rgb colour differs and reports "N pixels differ". I declare it in the header beside decodePng. The window test then runs vok --png on probe.s1p and expects an empty difference from the window's picture, which pins down that the window's first look equals the command-line drawing, size and grid included.